Compiling a large config spends far too long allocating and freeing the class tree. Today every statement in the tree costs a node and up to two separately allocated texts, and tearing the tree down frees each of them one by one. On big inputs that per-node churn is a large share of compile time. The compiled output must stay exactly the same, out-of-memory must still be reported cleanly, and the tree must still be freed without deep recursion. Building and releasing the tree should get noticeably cheaper.

Right now a Classes node owns its name and text, both Duplicate'd with the C allocator. It also owns its child list and the rest of its sibling list. AppendChild allocates every child with New<Classes>, and the destructor frees name and text, then walks the child and next lists through FreeList. Every statement therefore costs a node allocation plus up to two string allocations, and the same number of frees at teardown. Teardown is where the time goes: many tiny frees, and the heap consolidating them afterwards.

My plan is to carve the appended nodes and their texts out of large blocks held by an arena, and drop the whole arena at once. The root stays an ordinary new'd node that owns its texts. On its first AppendChild it creates the arena, and every descendant gets a pointer to that same arena. Nodes carved from the arena are flagged. Their destructor frees nothing of its own, and FreeList stops when it reaches one, so only the root owning the arena deletes it. I thought about a free-list pool of fixed-size nodes. I rejected it because the texts would still be separate allocations, and per-node frees would stay. A single helper, CopyText, decides where a copy goes: the arena for a carved node, Duplicate otherwise. SetValue must not free the old text of a carved node.

There are edge cases. Allocate rounds every request up to max_align_t so nodes placed with placement new stay aligned. A large text gets its own block, so it does not waste the current one. A failed block allocation, or a failed push of the block pointer onto the vector, returns null, and the caller reports RapifyNoMemory. Tests should check that output is byte-identical on existing configs, that long strings work, that injected out-of-memory is reported without leaking, and that the tree is freed cleanly under a leak checker.